`verify` can only check a package's signature. It refuses to run without `--key-folder`, so an unsigned package cannot be checked at all. Even for a signed one, a mismatch says only that something changed, not where.

`info` has two gaps. If the lists cannot be read it prints nothing but the error. Its block walk also misses damage it could find.

Neither command finds the package inside a self-extracting installer unless `--offset` is given by hand.

Wanted:
- `verify` reads every block and names the block where a damaged package goes wrong, exiting with 1.
- `--key-folder` adds the signature check on top.
- `info` shows what it can read before it fails.
- Both accept an installer as PACKAGE.

Today `OpenPackage` takes a plain `uint64_t` start, and `--offset` defaults to 0. Given an installer, both commands read the stub as if it were a package.

`RunInfo` calls `ReadPackageContents` and returns its error before any report is built, so the user sees none of the preamble, options or header that did parse. It then calls the local `WalkBlocks`. That function both counts blocks and turns the `package::WalkEnd` result into problem text, through a switch over trailer, cut-short, bad-end and unknown-tag. It never unpacks anything, so a flipped byte inside a data block passes.

`RunVerify` goes straight to the signature record, and the option definition marks `--key-folder` as required.

A signature failure is the wrong tool for locating damage. I want a check that walks the whole package and reports a block number and position. It belongs in the package layer, as `package_check`, so the CLI does not grow a second copy of the walk's error messages. The check has two depths:
- `kStructure` for `info`, which checks headers and counts without inflating data.
- `kFull` for `verify`, which inflates each new-file block against its CRC-32C and checks delta records as far as possible without the OLD file.

`WalkBlocks` here then only gathers statistics, and the switch goes away. I could instead extend that switch, but it cannot inflate data and would keep the two sets of messages drifting apart. `CheckListsSection` runs first in `verify`, so damaged lists are named as such. A fault with block 0 means the lists, and both `FaultText` and the verify message phrase it that way.

For the offset, "not given" must differ from an explicit 0, so the value becomes a `std::optional`. I derive it from the `CLI::Option` count through a small helper. `OpenPackage` then calls `FindPackageStart`, the same helper `apply` uses, and records `in_installer` so `info` can report it.

Edge cases:
- **Lists unreadable:** `info` still finishes and prints the report up to the front sections, then returns the lists error. In JSON mode no `"blocks"` object should appear.
- **Lists readable:** `info` seeks to `contents.end` before the integrity check. If that seek fails, that becomes the problem text rather than a silent pass.
- **Keyed delta records:** these can only have their length checked, so the intact message has to say so honestly.
- **Intact message wording:** copy blocks appear only when present, and counts need singular and plural forms.
- **Quiet and signature:** `-q` suppresses the intact line. With no key folder, `verify` returns success once the package is whole; only with a key folder does the existing signature path run.

Help text has to change too. PACKAGE now may be an installer, and `--key-folder` becomes optional with a footer describing what `verify` checks and its exit status. `info` gains a footer on exit status, and its final failure text becomes "cannot be read whole". The README's JSON schema probably needs the new installer field, which I still need to look at.

Tests should pin down:
- The exact intact line for a simple package, and empty output under `-q`.
- Three damage cases, with both commands run against each:

| Damage | `verify` reports | `info` |
|---|---|---|
| Truncation inside the delta record | block 2 | fails |
| Flipped byte in the zlib stream | block 1 | still exits 0 (only the full depth catches it) |
| Trailer count altered | block 3 | fails |

- Lists cut short: `info --json` exits 1 but still starts with `{`, carries `new_version`, and has no blocks section.